The dialog that links a file to a lesson accepts any file name and description when OK is pressed. Some values cannot be written into the lesson line and read back unchanged: an empty name, text that starts with a blank, or a double quote followed by a blank, ">" or another quote. The link then quietly points somewhere else. OK should refuse such input with a clear warning, leave the dialog open, and let the user correct it.

Right now bOKClick just calls done(1). Whatever the user types in eFileName and ePopis goes to the caller unchecked. The lesson line is built with korvana::parLine and read back with korvana::GetParAttribute, and that reader cannot give back every string. A leading blank, or a quote followed by a blank, ">" or a quote, makes it read a different value. I don't want to copy the reader's rules into the dialog, because they would drift apart. So I'll build the line with parLine and read "file" and "description" back through GetParAttribute. Any value that doesn't come back exactly as typed is refused. A blank or whitespace-only file name gets its own message before that test. The description may be empty, provided it still reads back as empty.

The check goes into a const linkProblem() that returns an empty string when the input is fine, so a test can call it directly. On a problem, bOKClick shows a warning through korvana::Dialogs with an Ok button and returns without calling done, so the typed text stays for editing. That needs the LinkedFiles and Dialogs headers. Tests should pin down these cases: an empty name is refused; a name starting with a blank is refused; a description holding a quote followed by ">" is refused; an ordinary pair closes with 1.